The HTTP factory and the network plugin registration sit under the shell module. Logging, HTTP and other non-shell code therefore depend on shell just to make network requests. Networking should become its own module, so these consumers stop depending on shell for it.

Today the plugin registration function includes "shell/TWShellNetPlugins.h" and calls registerShellNetPlugins right after registerContainerPlugins. Several logging and HTTP sources include "shell/TWHTTPFactory.h" only to get the HTTP factory. That ties the network layer to shell, and code that has nothing to do with the shell picks up a shell dependency. I want to move these headers to a new net directory. The registration function becomes registerNetPlugins, declared in "net/TWNetPlugins.h". Its call stays in the same place, ahead of registerShellPlugins and the rest. I keep the order because later plugins probably expect networking to be registered first.

A shim header left in shell would avoid touching every consumer. It would also keep the very dependency I want gone, so I update the includes directly. I re-sort each include block alphabetically.

The build setup for the new directory still needs checking. I also need to grep for any remaining shell/TWHTTPFactory or registerShellNetPlugins references on the other platforms. A test should confirm that the registry still holds the net plugins after registerAllPlugins runs.